The forwarder can only send a staged file by first reading its whole data set into memory, so large studies cost as much RAM as their size. I want the forward side to get the validated UIDs and the data set's location in the file, so the data set can be streamed from disk whatever its size.

Today read_staged_file runs parse_with_toolkit and then read_dataset. read_dataset checks the DICM preamble and that the meta group starts at (0002,0000), then computes the start as 144 plus the group length using a 64-bit sum, and rejects it if that passes the file size. After that it allocates a vector of file_size − start bytes and reads the data set into it. Those checks are what I want to keep, but the allocation is what a streaming sender has to avoid. So I split the locating part into locate_dataset, which returns only an offset and size, and add a public inspect_staged_file in the header. It runs the same toolkit parse and then locate_dataset, and returns the UIDs with dataset_offset and dataset_size.

locate_dataset takes the ifstream from its caller. That lets read_staged_file probably keep reading through the same stream, though I need to check how it is rewritten. An empty data set, where start equals the file size, must come out as size 0 and not as an error. Tests should pin that case and a group length close to 4 GiB that exceeds the file. They should also confirm that inspect_staged_file rejects exactly the files read_staged_file rejects, with the same errors. The offset and size it returns should match the bytes read_staged_file would return.